When a signal is weak, the audio Morse decoder often gets a character in a word wrong and produces a string that is not a real word, even when the sound fits a common word almost as well. I want the decoder, once such a weakly heard word has ended, to be able to withdraw it and show the word from the shipped texts instead. Live listening and file decoding should both do this, and the listener must be told the new text in the usual way.

Right now the decoder closes a word in two places. One is pauseGoesOn, when the pause grows past the word gap. The other is keyChanged, when a tone starts after a gap that long. Each spot clears wordOpen_ itself, resets context_ to the word-start node, and shows a blank, though keyChanged, while reading again, pushes the blank onto again_ instead. Nothing ever compares the finished word with known words. I will pull both spots into a single endWord(tick). It does the bookkeeping, and when not reading again it asks a WordCheck member whether the word just ended should read differently. It is built from search_ and is handed the characters, key-downs, the tick and settled_. If the check returns a correction, correct() takes back the withdrawn characters with the takeBack path that already exists, then reports the new word a character at a time. After that the blank is shown.

While the sound is being read again, the check is not fed, because those events get reconciled another way. The check has to be restarted in startFollowing together with held_ and shown_. The listener's key changes stay as heard for a corrected word, so I am changing the comment on keyDown. The check relies on CharacterSearch being able to re-read a stretch as a whole and compare the best reading overall with the best listed word. A test should decode a weak word that is one character away from a listed word and expect it replaced after the word gap. It should also check that a strong, unlisted word stays as it is.